The bundled demo scenario is too thin to show what the engine can do. It is only two scripts, and its start script is short. I want a fuller demo that spreads across more scripts and has a longer opening scene. It should still pass `adv --check` with no errors or warnings. The checker tests that use the demo must keep working against the new content. The clean-run summary and the planted-fault test must show where each fault now lands, so the demo keeps serving as a regression fixture for the checker.

Two tests lean on the demo directory. TheDemoIsClean runs `--check` on it and expects one summary line saying "0 errors, 0 warnings in 2 scripts". FivePlantedFaultsInTheDemoAreExactlyWhatItReports copies the demo and rewrites five exact text fragments in start.txt. Those fragments are a picture name, a wait argument, a `.let` target, a sprite composition method and `.end`. The test then expects exactly five diagnostics at fixed line numbers, then the summary. Once the demo grows to four scripts and start.txt is rewritten, both tests break. The script count changes, the line numbers move, and some fragments no longer occur verbatim.

The demo content is the point of the work, so the fix belongs in the tests, not in holding the demo back. The sky picture and the `.wat 800` fragments probably still match. The old `.let title = ...` line is gone from the new start.txt, so I use `.let scene = 1` and rename the target to `scnee`. That should hit the same "no such variable is declared" path, because `.let` needs a prior declaration. This only works if `scene` is declared somewhere that the rewrite leaves alone, and if nothing else ends up referencing `scnee`. Otherwise the count of exactly five errors would fail, so I need to check the new script. The sprite line now reads `.spr screen chara 0 0 5 16`, so the planted fault becomes `... 2 16`.

It is worth checking how the test rewrites each fragment. If it changes only the first occurrence, each fragment must first appear at the line I expect. If it changes every occurrence, each must be unique, or extra diagnostics appear. The expected lines become 12, 23, 58, 67 and 86 in start.txt, with "in 4 scripts" in both summaries. The exit status stays 0 for the clean demo and 1 for the faulted copy. The two extra scripts must come out clean too, since the test names only start.txt in its diagnostics.